The "下载器初始化出错!" and "读取错误器件ID:" status texts are typed out by hand in several places: the fuse code, chip operations, the fuse dialog and the status-line classifier. If any copy drifts, failures get reported or classified inconsistently. Each message should have a single source that every caller uses.

In this file, FuseOutcome and IdentifyAndSelect each spell out "下载器初始化出错!" literally. FuseOutcome also builds the wrong-chip line itself with Format("读取错误器件ID:%2.2X %2.2X %2.2X", ...). The same literals appear in ChipOperations, FuseDialog::SayOutcome and ClassifyStatusLine. The classifier matters most: it treats a line ending in the init-failure text as Failure and a line starting with "读取错误器件ID:" as a failure-like outcome. A typo in any one copy would silently change how that line is classified. So I am putting a kProgrammerInitFailedLine constant next to kProgrammerInUseLine and declaring a WrongChipLine(signature) helper beside the programmer link. Every site then calls these, including the Qt dialog through QString::fromUtf8 and fromStdString.

WrongChipLine takes the three signature bytes. Its output has to match the old format exactly: two uppercase hex digits per byte, separated by spaces, after the prefix. A test should pin that down, for example that signature 1E 94 03 gives "读取错误器件ID:1E 94 03". A second test should check that ClassifyStatusLine still returns Failure for the init line. The classifier keeps its own "读取错误器件ID:" prefix literal, so it should probably be checked against WrongChipLine's output too.